When a button, timer, tab switch or startup hook in the main window or the catalogue and address windows throws, the exception is caught and dropped without a trace. The user sees nothing happen, and there is nothing in the log to show what failed or where. A worker's stop signal is also treated like any other error there. Failures in window-thread handlers should be reported as a warning that names the action that was running, such as start, clipboard tick or catalogue back. No exception should reach Qt's event loop, and a stop should not be reported as a failure.

Today this file has a small Guarded template in its anonymous namespace. It runs the callable inside a try with a bare catch(...) and does nothing in the handler. Every connection in MainWindow::Wire outside the per-site loop goes through it: the buttons, the two radio buttons, the clipboard and task timers, the tab change callback, and the customStart and taskTimerTick hooks. So do the URL box focus in eventFilter and the versionCheck hook in StartUp. The catalogue and address windows file has an identical private copy. The comment above it states the intent, which is to keep exceptions out of Qt's event dispatch. It does keep them out, but it throws away all information, so a failing handler looks exactly like a button that does nothing.

Copying the template with a logging line added would keep two drifting copies. It also could not tell a real failure apart from WorkerStopped, which is how a stopped worker unwinds. I want a single Guarded in the window-thread call header, declared as taking a label and a std::function<void()>. Its definition lives in one translation unit and reports escaping exceptions with qWarning, naming what was running. WorkerStopped gets its own treatment. On a worker thread it must propagate so the worker unwinds. On any other thread there is nothing to unwind, so it ends the body quietly. RunOnWindowThread should report a failing action through the same path, so control accessors called from other threads do not go silent either. A std::function is fine here because these are UI events, not hot loops.

In this file the change is mostly mechanical. I delete the local template and give every call site a short, distinct label: "page change", "start", "pause", "stop", "auto collect", "manual preview", "browse", "update", "source fetch", "custom start", "clipboard tick", "task timer tick", "URL box focus" and "version check". The brand button opens the catalogue, so its label is "catalogue". The longer calls wrap onto a second line. The per-site area handlers call RunSiteRoutine directly rather than through Guarded, so their wiring does not change. The hook null checks stay outside the guard as before. The labels are string literals, so const char* is enough.

The other window file needs the same treatment. Catalogue back, row double-click, creation, closing and address copy each get a label, and its private copy goes away. The closing hook runs inside ~CatalogueWindow after the gate closes, and the guard is what keeps an exception out of that destructor. The shared version has to keep that guarantee, so it must never rethrow except for WorkerStopped on a worker thread. The destructor runs on the window thread, so that exception does not apply there. The header loses its QString and Text includes and the GBK conversion helpers, which move to their own QtText header, so any file that used them needs that include.

One edge case is an exception that is not a std::exception. The warning should still name the label, just without a message. Another is a worker-thread call that reaches RunOnWindowThread when the caller is already on the window thread. The header now says the action runs directly in that case, so any failure passes through Guarded once rather than being reported twice.

A test should show that a handler throwing std::runtime_error produces one warning containing both the label and the message, and that nothing propagates. It should also show that WorkerStopped thrown on the window thread produces no warning and does not escape. On a worker thread, WorkerStopped should still reach the caller. Installing a Qt message handler can capture the warnings for these checks.